The loopback test window sends its marked SysEx in blocks by calling the main window's blocking send for each piece, and pauses between blocks with a synchronous wait. While a piece goes out or a pause runs, the window sits inside a wait, and it also writes flags and a back-pointer straight into the main window so that the echo is routed to it. The loopback test should go through the same device link as every other send. It should keep the event loop free during the send, and it should start the echo time-out only once the last block has actually gone out.

Today `sendPieces` walks `LoopbackMessage::pieces(style, kSize)`. For each piece it calls `m_main->sendSysexBytes` on a slice of `sentSYSEX`. That call starts a request and then blocks in `waitForCompletion`. If the piece has `pauseAfter`, the code calls `UI::instance().pause(kBlockPause)`. A refusal shows either "Unable to identify midi device" or "Unable to send SYSEX", depending on `onRefusal`, and then stops. Because the send is synchronous, `sendBTN_Action` can start `SYSEXTIMEOUT` right after `sendLoopSysex()` returns and count "from the end of the send". Routing the echo works by setting `m_main->loopWNDVis` and `m_main->loopbackWindow` in `setup`, then clearing them in `Event_Close`.

The main window's link code is moving into a separate `DeviceLink`. That class puts one request on the wire at a time and polls it from `wireTimer`. It spaces the blocks of a send with `sendTimer`, so nothing waits in a nested loop. Once the link exists, the main window no longer offers `sendSysexBytes`, and the loopback window has to follow. It registers with `m_main->link->setLoopbackReceiver(this, …)`. The callback stops `SYSEXTIMEOUT` and hands the bytes to `gotLoopSysexBack`. On close, `clearLoopbackReceiver(this)` undoes that registration, so the window no longer writes into the main window's fields.

For the send itself, I turn each cut into a `DeviceLink::Block` carrying offset, length and pauseAfter. I pass the whole marked message once, with the pause in milliseconds as `kBlockPause * 1000`, and the refusal text picked from `onRefusal`. The link then reports refusals with the same wording as before. I could keep a per-piece loop in the window and chain the callbacks myself, but that would copy the link's sequencing and let two senders interleave. The link already holds off queued requests while a job is in progress, so handing it the whole send is cleaner.

The main cost is timing. The send now finishes after `sendBlocks` returns, so starting the time-out in `sendBTN_Action` would count from the start of the send and could expire during a slow multi-block send. I move `timeoutST->setVisible(false)` and `SYSEXTIMEOUT->start()` into the completion callback. That callback ignores its result argument, so the time-out starts when the send completes, whatever the outcome. The window may close, or be destroyed, before the callback runs. So I capture a `QPointer<loopbackWND>` and return if it is null or `m_closed` is set. Otherwise a closed window would restart a timer it had just stopped in `Event_Close`.

A few edge cases need care. An echo can arrive before the completion callback fires. The receiver stops `SYSEXTIMEOUT`, but the callback then starts it anyway, which could raise a spurious time-out after success. `gotLoopSysexBack` or the timeout handler probably needs to tolerate this, and I should check. `sendBTN` stays disabled as before. I should also confirm that the link refuses a second send while one is running, and that `setLoopbackReceiver` replaces any earlier receiver.

Tests should drive the link's timer handlers directly. They need to pin down several things. `SYSEXTIMEOUT` is not active after `sendBTN_Action` until the last block completes. Blocks follow the `pieces` layout, with pauses only where `pauseAfter` is set. A refused block shows the right text and sends no more blocks. Closing mid-send leaves the timer stopped. An echo routed through the receiver reaches `gotLoopSysexBack` only while the window is registered.